After a pointer is released or a touch is cancelled, the event handlers in Graphics each repeat the same steps by hand. They find the pointer's capture again, erase it, and end the host edits it began. The two copies can drift apart, for example if one forgets that the control may already have dropped its capture during the event. This teardown should live in one place so that mouse-up and touch-cancel behave identically.

Right now OnMouseUp and OnTouchCancelled both look up the capture for point.ms.touchID and hand the event to the captured control. Each then looks the capture up a second time, because the control may have released its captures while handling the event (a resize or a removal). If the capture is still there, each moves it out of mCaptures, erases the entry and calls EndCaptureEdits on the moved copy. That sequence is written twice, with a comment in only one of the two places. I want a single private helper that takes a touchID, returns quietly when no capture remains, and otherwise does the move, erase and end-edits. Both handlers would call it right after forwarding the event. Moving the capture out before erasing keeps the control and parameter data alive while EndCaptureEdits informs the host. I keep that order. The declaration goes next to EndCaptureEdits in the header.

The re-lookup after the callback stays because the first iterator can be invalidated. The helper must therefore do its own find and must not trust anything found earlier. Behaviour should not change. Tests should pin this down. A normal mouse-up ends exactly one host edit per captured parameter. A control that resizes or removes itself during OnMouseUp does not trigger a second end. A cancelled touch ends its edits the same way a release does.